The first full read of a newly found card can take a long time on a card with many I/O points. Today the diagnostics window only says it is gathering data and gives no sign of how far along it is, so users cannot tell a slow card from a stuck one. The gatherer should report progress as a count done out of a count expected while a full gathering runs. That way the status line can show a percentage that climbs to about 100% as the read finishes.

GatherFull currently reads the notes-supported flag. It then loops over inputs and outputs, reading each point's label and, for versions above 5, a part number, a date and, when notes are supported, a note. After that it reads each scaling profile's name, plus a code for the profiles that have a name. Nothing is reported between the gathering-occurring callback and the end. I want a second callback, stored beside m_gatheringOccurringCallback, that GatherFull calls after every point and every profile with done and expected counts.

Request counts are not known exactly in advance. A note can take more than two requests, and only some profiles need a code read. Rather than count real requests, I estimate in rough request units. Each point costs one label read, plus two for part number and date when the version is above 5, plus two more for the note when notes are supported. Each profile costs one. Expected is (numInputs + numOutputs) times that per-point cost, plus TolvarenScaling::numProfileIds. A small local lambda adds the step and invokes the callback only if one is set. Because each point adds exactly perPoint and each profile adds one, done lands exactly on expected at the end. It never overshoots even when the real work took a few requests more, which is what the header comment promises.

The callback runs on the worker thread, so the header's thread comment must say so. The window side has to hop to the UI thread and ignore late reports once the gathering has ended. A test should check that reports are monotonic and that the final report has done equal to expected, both with and without notes support and for an old-version card.